Importing a CSV contacts file still loads the whole file into memory and parses it in one go, while vCard files are already read a piece at a time. A large CSV export can therefore use as much memory as the file's size. CSV files should also be read in pieces. The result must be exactly the same as reading the file whole: the same contacts and the same problems, at the same line numbers. That has to hold when pieces cut through quoted multi-line fields, doubled quotes, CR LF pairs or multi-byte UTF-8 characters, when a Windows-1252 byte appears only late in the file, and when a quote is never closed.

Today the importer's file reader splits on whether the file is a vCard. vCards go through readVCardPiece. Anything else calls Format::ReadContactFile on m_file.ReadAll() and finishes in one step. The test readingInPiecesReadsAsTheWholeFile only covers vCard shapes. It writes in.vcf, imports it through importAll, reads the same bytes whole with Format::VCard::Read into a "Whole" group, and then compares the groups, the problem lines and each problem's file path.

I am moving CSV onto piece-by-piece reading with a Format::Csv::Reader. It is created once the head of the file is known not to be a vCard. The byte order mark is now skipped for either format, and each Feed gets kPiece bytes and a flag for the last piece. I keep the same test as the oracle rather than writing a separate CSV test. Its guarantee is exactly what I want: whatever the importer does in pieces must equal what Format::Csv::Read does with the whole buffer. So the test picks in.csv and Csv::Read whenever the shape name starts with "CSV". The problem-file check also has to use that same name instead of the hard-coded in.vcf.

The fixtures have to force every awkward cut. Each one starts with a UTF-8 byte order mark and a "First Name,Last Name,Notes" header. Each row's quoted note holds a CR LF, a doubled quote, a lone LF, and padding that grows by one byte per row, modulo 300. Because the rows keep changing length, a piece boundary eventually lands inside quotes, between the two quotes of a doubled quote, and between CR and LF. Embedded line breaks also test whether line numbers in problems survive across pieces.

UTF-8 needs a deliberate placement. Multi-byte characters are why the reader keeps a QStringDecoder. For each of a 2-, 3- and 4-byte character, I fill rows up to 600 bytes short of the next piece end. Then I size one row's note with 'x' padding so the character's first byte is the last byte of the piece. A REQUIRE_FIXTURE confirms the character really sits across the boundary, so the test cannot quietly stop testing the cut if the arithmetic drifts.

Encoding detection is the subtle part. Csv::Read decides UTF-8 versus Windows-1252 over the whole file, but a piece reader only sees one piece. The importer therefore runs isUtf8From before reading and scans the file piece by piece, carrying an incomplete trailing character over to the next piece. The "Windows-1252 past the first piece" shape fills two pieces with valid UTF-8 and then adds a lone 0xEB byte. If detection looked only at the head, it would decode everything as UTF-8 and the results would differ from the whole read.

The unclosed-quote shape opens a quote after the first piece and then appends plain rows to two pieces. The whole read and the piece read must agree on the contacts before it and on the problem it reports, with the same line. The reader's 64 MB record cap is a separate ending, and these fixtures, built to a few pieces, probably never reach it. Each fixture must still exceed the 256 KiB the test asserts. The fuzzer also gains a check that reading in small random pieces matches the whole read.